Parts of the source are not laid out the way the project's formatter wants. Long one-liners such as the `at` lambda in the round-trip benchmark run past the line limit. Bring the code into line with the formatter so that runs of it cause no churn, with no change in behaviour.

In the round-trip benchmark's main, the percentile helper `at` is a single-line lambda that indexes the sorted `perTripUs` at q times (size − 1). That line is long, and the other touched files show the same pattern: short functions on one line and long calls that exceed the column limit. The formatter now breaks these into multi-line bodies. The cleanest fix is to let the formatter decide the layout and not hand-wrap a different way. Hand-wrapping would just be undone on the next formatter run.

The lambda body must stay exactly the same. It keeps the same cast, the same index expression and the same capture by reference, so the median, p90 and p99 output is unchanged. The edge case of an empty `perTripUs` is neither improved nor made worse by this. No new test is needed, because the existing build and tests passing with identical output is the check that nothing has changed.